Save As in the core opens its own save dialog through the Ui, so the Qt front end skips it and writes through SaveImageFile itself, losing the core's checks. The core should take the chosen path from the caller and not ask, so every front end shares one Save As path.

Right now SaveAs first refuses with NothingLoaded when imagePath or bytes are empty. It then calls ui.AskSavePath with kSavingTitle and the image's path, and returns Cancelled on nullopt or an empty answer. MainWindow::SaveImageAs needs a disk-image filter, so it cannot use that dialog. It calls AskSaveFile itself and then SaveImageFile directly, so the two Save As routes drift apart. The workspace's save-changed prompt and extract have the same problem, and they are moving the same way.

My plan is to split the question from the action. One function gives only the dialog's title and proposed path. SaveAs then takes the path the caller chose. An empty path still means Cancelled, and imagePath stays unchanged. The header's SaveStatus comment needs the matching wording. MainWindow builds its dialog from the prompt and calls SaveAs. The test should check the prompt's title and proposed path. It should also check that Saved leaves imagePath alone and clears changed, and that an empty path gives Cancelled with changed still set.